Clean mode only corrects whole white-on-black banners. Other dark text blocks are left inverted on the page, such as boxed headings or panels that the band finder does not pick up. Clean mode should correct every white-on-black text block of any shape, and still leave everything else untouched.

Today the driver does one extraction and then works in three steps. It collects candidates through FindDarkCandidatesKept, which gives the finder's bands with their components. It tests them on the unchanged page. Then a post-pass grows, trims and checks each accepted candidate and swaps ink and background on the component and its holes. Only that post-pass writes. Anything the band finder never proposes is never considered, and that is why non-banner dark blocks survive. I would rather not loosen the band finder itself, because its tests are tuned for banners. So I plan to add a fourth step after the post-pass. It takes every large component and cuts it into blocks using 8-pixel tiles, so thin rules drop out. Each block is then trimmed and checked: it must be a filled rectangle, have solid padding on all four sides, and have holes that look like lines of letters. Only then is it inverted.

A block that overlaps something already inverted in step 3 must be skipped so it is not inverted twice. The header comment should describe four steps and say that steps 3 and 4 write. Tests should pin down three things: a framed dark panel gets inverted, a thin rule or a dark photo does not, and a banner from step 3 is not flipped back.